Starting the program and resetting the problem model between runs is slow. The constructor writes megabytes of zeros into every section's user bending (M–EI–curvature) tables, even though most sections are never touched. Both should be cheap, and a reset must still leave the model exactly as a fresh process has it.

PileSection holds UserEI_M, UserEI_EI and UserEI_Curvature as Indexed2 tables, and PileSections holds Section as an Indexed array. Indexed probably carries its own initialiser, so constructing ProblemModel writes zeros over every entry. That happens once over static storage that is already zero, and again on each reset. I want these four members to become BulkIndexed variants with no initialiser. The rest of the model stays as it is. Static storage supplies the zeros at program start.

Reset is the delicate part. If it default-initialises the model, the bulk tables keep their old contents. So reset_problem_model has to decide, before it destroys the model, which sections a run used. That means sections within NumSections, clamped because the count may be garbage, plus any section beyond the count that still has NumUserEIThrusts, b_UserMEI or b_UserMCurvature set. It then value-initialises just those sections. Every other member must keep an explicit initialiser, because default initialisation now leaves un-initialised members alone. The test should dirty sections inside and beyond the count, including the far corner of a table, and check that those sections and unrelated members come back at their initial values.